When the desk exports into an existing .xlsx, every sheet it keeps comes back looking plain. A workbook that a user has formatted, with a bigger title font, right- or centre-aligned headers and boxed cells, loses all of that and keeps only values, merges, widths and number formats. Our own earlier export sheets lose their look the same way when they are written again. Kept sheets should keep their font size, horizontal and vertical alignment, and any border drawn on all four sides of a cell, so that exporting into a workbook does not quietly strip its formatting.

Today readStyles only walks the cellXfs list and maps each xf to a number format id, with custom format codes read from numFmt entries. Fonts, borders and alignment are never read, so nothing of them is available when the workbook is saved again. The class comment on Workbook says as much: fonts, fills and borders are listed among what read() does not take.

I want the reader to produce, for each cellXfs entry, a CellStyle in the terms the desk already writes: number format, font size, alignment, and a border drawn on all four sides. That means collecting font sizes by font id from sz, and marking each border id as boxed when all four sides carry a style other than none. Both can then be looked up when each xf is read. Alignment names have to become the codes the writer uses, so I need small tables for horizontal and vertical alignment. A single boolean such as inCellXfs no longer distinguishes enough places in the file. I will track the current section by name instead, so that numFmt, font, border and xf are only read inside their own list. cellStyleXfs also contains xf elements and dxfs contains font and border elements, and they must not be mixed in. Borders may use start and end instead of left and right, so I count those too. Partial borders, font names, colours and fills are still dropped, and the class comment has to say so honestly. Row formats probably go through the same lookup, and that still needs a check.

I prefer this over keeping the raw styles.xml and copying it through. Save writes the whole workbook anew from our own style model, so anything read has to fit that model. Whatever does not fit is better named as lost than half-kept.

The test has to check both directions. The fixture script gives the kept Summary sheet A1 a size 16 font with right/center alignment, and a thin box on B2. After export those should read back as 16, ["right","center"] and four "thin" sides. The reused sheet, first exported by us, then read back and written again, should still have a size 14 title in A1, right/distributed alignment at A3, and a size 10.5 font with a full thin border at C5.